The tool has no dashboard. Users cannot load, edit or save a dashboard design, and cannot see live values laid out on one. The tool should load the design that fits the identified model (or, before identification, the model in the settings) and its MAP sensor. It should show live data on that design and let users reset it to the built-in default after a confirmation. The design's edit mode should follow the existing design-editor and exchange settings.

The Tool class already owns the configuration, password, service-interval and OBD pieces and wires each one in its constructor through a wire or connect function. Nothing holds a dashboard yet. I'll add a public Dashboard member built from three things: the startup folder's "Design" directory, the paths' designs folder, and a lambda that returns true when both DesignEditorOn and ShowExchange are set. Passing that lambda keeps the dashboard free of the settings type. Next to it go loadDashboard, whose onlyWhenRenamed flag means it reloads only when the model/MAP pick resolves to a different file than the one already loaded, plus dashboardInputs and askDashboardDefault. The last one confirms with "Are you sure" and then calls back once the default is written. The bodies go in a dashboard_wiring.cpp, and wireDashboard is called from the constructor after wireAutocalScripts.

One edge case is that a design file that cannot be read must never be overwritten. The file-reader fixture should pin this down: loading then saving a bad file keeps it. The CLI's design command should report the instruments, the box counts, the grid and the problems, and exit 3 on faults. I still need to check that the member's initialisation order after paths and settings is sound.